The animation values of a style resource selector (delay and duration) each carry a private copy of their defaults. That copy exists only to decide whether a value counts as "stored". We no longer want that distinction. The values should just be initialised and held as ordinary values, with no per-instance default bookkeeping.

Today the TvxStyleResourceAniValues constructor takes defaultDelay and defaultDuration. It keeps them in FDefaultDelay and FDefaultDuration and also starts FDelay and FDuration from them. DelayStored and DurationStored then compare the current value with the remembered default using SameSingle. A test pins this down with a hot instance built with defaults of 0 and 0, and a selected instance built with 0 and 0.2. The only job of the extra fields is this stored/not-stored decision, so they go away together. The constructor will take plain initial delay and duration values and assign them directly. The setters keep their SameSingle early-return, so the single-precision tolerance on changes stays.

Other places need a look. The header declarations for the two predicates and the default fields must go. Any property registration in StaticClass that refers to the predicates, and any code in Assign or elsewhere that touches the defaults, also need checking, or the build breaks. The test of stored behaviour is removed with the feature. The remaining selector tests, such as the one where timing comes from the hot set and duration reads 0.5, should still pass. They confirm that values passed at construction or set later are read back unchanged.